After a negotiation's finishing blow, the battle-outcome tests cannot confirm that the level-up window on screen is the one the negotiation prepared rather than a newly built one. Tests need a way to make that check. An unused battle setter should also be dropped.

The test peers reach into private state. BattleOutcomePeer can already replace `resultWindows_`, but it cannot touch `levelUpWindow_`. A test can find a `LevelUpWindow` at the top of the stack, but it has no way to tell whether that is the window the negotiation made or some other one. I will give the peer a setter that moves a `std::unique_ptr<scenes::LevelUpWindow>` into `levelUpWindow_`. This matches the style of `SetResultWindows` and means the header has to include `<memory>`. The test builds its own window, keeps the raw pointer, and installs it after `OpenNegotiation` but before `Choose`. It then expects the window it later finds on top to be that same pointer, and to stay the one window through the level-up loop.

I am also removing `SetMonstersLeave` from BattlePeer. I expect no test still calls it, but I need to search for callers, and check whether `monstersLeave_` is still used, before it goes. The other setters on BattlePeer stay as they are.